The monitoring engine runs checks and publishes their latest results, but it keeps no history. The Manager's history and graph views have nothing to show. A check with "Enable Graph" set leaves no samples behind. The statistics limits the user configures, such as logging frequencies, record limits and warnings, have no effect. The engine should write check results and graph samples into the statistics database named by the report settings, within those limits. It should pick up changed limits while running and lose nothing it holds when it stops. If the connection names no database file, it should say so in the log and keep no history.

At the moment CEngine::Start reads the change counters and the global settings, then goes on to restore retired results. Nothing ever opens a history store. Publish writes the line and considers alerts, and FinishRun publishes the outcome, but no result leaves the engine except through the result file. The check state also has no record of whether graphing is on. So results have no outlet into the statistics database even though the model already has report settings and stats limits.

I plan to give the engine a history writer that it owns and that can be absent. OpenHistory reads CSnReportSettings from the store, resolves the database file with StatisticsDatabasePath from the connection string and the root, and builds the writer with the current CSnStatsLimits, the log and an options-supplied flush period. If the path comes out empty, the engine logs a warning and leaves the pointer null. Every use then checks for null, so a missing database costs nothing and a check never fails because of it. Start calls OpenHistory right after ReadGlobalSettings. ReadGlobalSettings also pushes fresh limits into the writer when one exists, so editing the limits at runtime takes effect on the next global-settings read. On the initial call the writer does not exist yet, which is why OpenHistory reads the limits itself.

There are two kinds of data, and I feed them from two places. Every published result goes to Record along with the line's LastUpdate, the status, data, duration in milliseconds and response. The writer, not the engine, decides what counts as a change and what is a periodic entry under RpLogFrequencySecs. Graph samples come from FinishRun, and only when state.Graph is true. That flag is set in ScheduleAfterChange from cfg.GraphEnabled, so turning graphing on or off follows configuration changes. I chose FinishRun over Publish for samples because only real runs carry a measurement. Publish can also fire for other reasons.

For shutdown I reset m_history after the last Flush and before RetireResults, so the writer's destructor writes whatever it still holds while the store is still available. Flush in the engine also flushes history, but only when HistoryFlushPeriod is zero. With a non-zero period the writer presumably flushes on its own schedule, and I avoid doubling that work on every pass. A zero period gives tests deterministic writes.

Other pieces have to move with this. The header needs the Graph field in CheckState, the OpenHistory declaration and the m_history member. EngineOptions needs HistoryFlushPeriod. The demo seeding should turn on graphs for a couple of checks and set short log frequencies so the views fill quickly, and its test expectations need updating to match. I also need to check that durations never go negative; std::max(0, …) takes care of that before the millisecond conversion.

The engine test should set tight limits: a 300 s periodic result, a 120 s graph frequency, a record limit of 4 with a warning at 3, and a graph limit of 2. It should run one graphed check and one plain check, make the plain one fail after a few minutes, then advance a day so cleanup runs, and stop. The test should then read the store back. It should confirm that changes and periodic entries survive the cleanup, with each check's newest change kept. It should confirm that only the latest two graph samples remain, and only for the graphed check. It should also confirm that the count warning appears in the log twice and not on every flush.